When tvr runs as a service, the only parameters it accepts besides the run's own options are --password-file FILE and -A/-a. Anything else is refused as an unknown parameter. That means a service cannot write its metrics file. It should accept --metrics FILE and write the lag metrics there, so the service can be monitored the same way as an interactive run.

Today servicePasswords walks the parameters and rejects any "P1:" or "P2:" it finds. It skips the word after config::kPasswordFileOption and throws ServiceFault for anything other than -A or -a. It then parses the command line through config::withPasswordSources and returns only the two passwords. So "--metrics FILE" trips the unknown-parameter fault. Even if the check let it through, values.metricsFile would be dropped on the way out. I'll let "--metrics" consume its following word the same way the password-file option does. I'll also carry values.metricsFile out in ServicePasswords as an optional, which means updating the struct and its header comment. That is better than parsing the parameters again in ServiceRun.

ServiceRun::start then has to copy the file into connections_.MetricsFile when one is given. Without the option, nothing should change. A trailing "--metrics" with no file name is probably left to parseCommandLine to report, and that still needs a look. The service test should start tvr with --metrics and wait for the file to appear and to contain tvr_lag_seconds.